The timing and median helpers live privately inside one benchmark, so any other benchmark that wants to time repeated runs has to write its own copy. They should be available from the shared benchmark header, so every benchmark measures time and picks its result the same way.

Today one benchmark source keeps its own Clock alias, a Seconds function that times a callable with steady_clock, and a Median that sorts a copy of the values and takes the element at size/2. The shared bench header already offers NullProgress and BenchFolder, and that benchmark pulls NullProgress in with a using-declaration. I want to move Seconds and Median into the header as inline functions, so several translation units can include it without clashing at link time. The header then needs algorithm, chrono, functional and vector. I am not keeping a Clock alias in the header. Spelling out std::chrono::steady_clock there avoids putting another name into the bench namespace.

In the old benchmark I drop the local copies and the Clock alias and add using bench::Median and bench::Seconds, as it already does for NullProgress. That leaves its calls unchanged. Median keeps its behaviour. For an even count it returns the upper of the two middle values. For an empty vector it would index past the end, so callers must pass at least one value; with kRepeats at 3 that holds. A test could check Median on odd and even inputs and check that Seconds never returns a negative value.